Each program that runs out of memory keeps its own copy of the last resort. The Windows and POSIX command lines, the Windows window and the Qt window each write to the standard error, remove leftover files, tell untold files and exit in their own way. These copies have already drifted apart. I want a single shared last resort so that every front end ends the same way when memory runs out, with only the exit status and whether counts are printed differing between them.

In this Windows command-line entry point, ExitOutOfMemory works as follows. It calls engine::RemoveListedFiles, has batch::TellUntoldFiles write through a local WriteToStandardError (a raw WriteFile on STD_ERROR_HANDLE), writes the summary with cli::WriteSummaryUtf8 when batch::CountUntoldFiles returns counts, and then calls ExitProcess with cli::ExitFileFailed. The POSIX command line has the same logic but uses ::write and _exit. The two window programs do the same thing without a summary and exit with a failure status. Four copies mean four places to keep allocation-free and in step.

I will move the writer and the sequence into the batch module as a noexcept EndOutOfMemory. It takes the status and an optional summary writer, uses #ifdef for the platform write and exit, and includes engine/host_files.h there. The summary formatter stays a parameter instead of moving into batch, because it is CLI code; the windows simply pass no writer. This file then only forwards its arguments and drops its host_files include. cli::WriteSummaryUtf8 probably needs to match the noexcept SummaryWriter signature, which is still to check. A test should confirm that the untold lines and the summary still reach stderr in order, that the exit status is passed through, and that nothing is allocated.